The rotated, triangle, stretched and plain image-draw paths each decide by themselves how source pixels are selected. That decision depends on whether the source has a true alpha channel and whether a transparent key is asked for. Having several copies means the paths can drift apart. The decision should live in one shared place so every draw path selects pixels the same way. The geometry headers should also sit together in their own folder.

The rotated draw asks ChooseDrawRule for the blend rule, then works out the pixel selection inline. A source is treated as alpha when hasAlpha is set and it is not paletted. An alpha source gets Class when transparent is nonzero and Partial otherwise. Any other source gets Key or Opaque. The triangle and stretched draws repeat the same lines, and the plain draw has its own variant. ChooseDrawRule and SourceKindOf currently live with the plain draw. I am moving the rule-choosing helpers into a draw_rule header and adding one ChoosePixelSelect(body, transparent) helper that keeps the same mapping. Each caller then replaces its inline block with a single call.

The plain draw's special case stays outside the helper: an alpha source drawn with Copy, transparent zero, no brightness and no blend image becomes RawCopy with Opaque. The plain draw keeps that step on top of the shared result, so the helper stays purely about the source and the key. At the same time, rect_clip, rotated_geometry, line_geometry and triangle_geometry move under geometry/. Every include of them, including the ones in the tests, has to be updated. Tests should pin down all four select outcomes, including that a paletted source with alpha still gets Key or Opaque, and confirm the rotated output does not change.